The test that stores a code-table row while another session holds its lock checks that the store does not wait by asserting it finishes within 2000 ms. A wall-clock bound can fail on a slow or busy machine. The test should prove the same thing from the stored result instead.

Right now the test starts a QElapsedTimer, clicks BitBtn2 and asserts that less than 2000 ms have passed. It then checks that Vemsor holds "A Saját", that our lock is free and that the other connection's lock is still taken. The 2000 ms figure is arbitrary. It measures the machine's speed as much as it measures the behaviour, so a loaded build machine can fail it, and a larger bound would only hide the problem.

The assertions that follow already prove the point. The other connection's lock stays held through the whole click, since the test checks that afterwards. If the store had waited for that lock, the wait would end in a refusal, raise a message box the test does not script, and store nothing. So finding the row in Vemsor shows the store did not wait. I will drop the timer and the elapsed assertion and leave a comment that states this argument, because without it the check looks unrelated to waiting. The row, free-lock and held-lock checks stay as they are. The test probably depends on the harness failing when an unscripted box appears; I still need to confirm that. I also need to check whether QElapsedTimer is used anywhere else in the file before I drop its include.